The Zenthor kernel picks its step count from a Poisson truncation bound stated in absolute terms, scaled by the largest reward and the time. When the expected accumulated reward is tiny compared with that unit, the truncation error can swamp the answer. An example is a reward sitting at the end of a long chain, which gives a mean near 4.47e-20 at t = 10. The mean should come out accurate relative to its own size, and the other kernels should get the same guarantee.

Zenthor currently runs exactly the G steps planned up front. G is the smallest count whose bound λ^(M+1)·ρ^M·Pr(N ≥ G−M−1) is at most 1e-10, and the loop in Accumulate stops there. That bound is absolute, so a mean many orders of magnitude below it is left with a relative error the planner never checks. I plan to give Accumulate the scale rho. When k reaches G, it will compare the running mean in results[i][1] with that unit and extend G if the mean is small. The extension goes through the shared PoissonRelativeTruncation helper, so that brevan and the distributed run behave the same way. Doing the check at run time, rather than replanning, works because the mean only grows while rewards are non-negative. The partial sum therefore understates the mean and the extension errs on the safe side. A state with no mean yet tightens its factor by 1e-30 on each pass, so it keeps asking for more steps, up to a floor of 1e-300/eps, instead of accepting zero too early.

The test is a chain of fifty stages at rate 1 with reward 1 only in the last stage, at t of 1 and 10 and M of 2 and 3. It compares the result with E[(N_t − 50)^+], summed in long double from the Poisson pmf, and requires a relative error within 1e-9. It should also confirm that status stays 0 and that the existing long-horizon test still passes.